When an AVI file is cut off right after a chunk's size field, and that chunk is declared with size 0, the repair tool probably treats the chunk as complete and adds an index entry for it. The end of the file directly behind a size field should end the scan for every chunk, including empty ones, so the rebuilt index lists only the chunks that come before it.

The scan that rebuilds idx1 reads each chunk header and probably checks whether the payload fits in the remaining bytes. A chunk of size 0 has no payload bytes to miss, so that check passes even when the file ends exactly after the size field. The trailing empty "00dc" then probably gets indexed. I want the end of the file right behind a size field to stop the scan on its own, whatever the declared size is. I do not want a special case just for size 0. Whether the file ends there is a question about the position, not about the payload.

The test builds a file with a keyframe video chunk, an audio chunk and an empty "00dc" chunk, then cuts it at idx1_pos. It runs the repair both with new_file true and false. It expects fix_repaired and exactly 2 entries in the last idx1, so both repair modes have to behave the same.